Several list tests each carry their own copy of the same recursive insert that fills a table with dated rows, one of them undated, and their own copy of the Ctrl+End steps on the grid. The reminders-by-date test also never repaints after Ctrl+End, so its last screen may go unread. The tests should share one fill and one go-to-end.

Right now listByDateReadsItsScreensWithoutSorting fills qt with a hand-written "with recursive n(i)" insert of 900 rows. Row 450 gets an empty qtdate and the others get a date from 2000 to 2024. It then focuses DBGridEh1, sends Ctrl+End, and reads the last row's first column. The fk, bf and rj tests repeat the same SQL with different columns. The bf and rj tests also repaint the viewport after Ctrl+End, and this test does not. Without the repaint, the reads the grid makes to paint its last screen may never be captured by orderedReads. That would leave the "without sorting" check only partly tested. I'll move both pieces into the shared test header next to orderedReads, rather than keep local copies, so every list test fills its table and reaches the end the same way, repaint included.

The fill helper puts the date column first and takes the other columns and their SQL values as strings over i. The undated rows are passed as an "in" list, so "450" and "899, 900" both fit. Column names and values have to stay in matching order. goToGridEnd returns column 0 of the last row by default, which is what this test read before. I still read rowCount and the first row's column 1 after calling it. The test should keep asserting that reads.sorting stays empty once the end screen has actually been painted.